Completing a billing flow writes about ten whole attributes of the flow record one at a time. Each assignment shifts the rest of the record's text, so the record is rebuilt again and again. We want a way to assign several whole attributes in one go. It must end up exactly as the same assignments made one after another would, including repeated or out-of-range attributes and texts that contain marks or are read from the array itself.

Today every set(attribute, text) replaces a span inside text_ and moves everything after it, and completeFlow calls it about ten times in a row. I'll add a call that takes a list of (attribute, text) pairs, collects the final text of every attribute, and concatenates them once with attribute marks before calling index(). The catch is matching one-by-one semantics exactly. If any given text contains kAttributeMark, it creates new attributes and moves the numbers of those after it. Reproducing that in a single build is fiddly, so in that case I just fall back to calling set for each pair in order. Attribute numbers go through atLeastOne, so 0 acts like 1. The array grows to the highest attribute given, padding with empty attributes. A later pair for the same attribute wins. The texts may be views into this very array, so text_ must stay untouched until the new string is built, and I assign it only at the end. If a single attribute is assigned the empty text, index() probably leaves starts_ empty, so I push a 0 to keep one attribute.

In completeFlow the numeric results live in named strings first, though views of temporaries would not dangle before the call ends. The get calls there and elsewhere can become view. A randomized test should compare the batch call against one-by-one set, covering pieces with marks, repeated and zero attributes, and texts read from the array itself.